Model::read opens the parameter file twice. READPAR parses it once, and then the layout of titles and labels is read again by reopening the path. When the parameter file is a FIFO or a process substitution, the second open waits for a writer or finds nothing, so the layout comes back empty or the read stalls. The file should be read only once, and the layout should come from the same bytes the parameters came from.

Today Model::read sets PARFILE and calls pf::READPAR, which opens and parses the file itself. After that, layoutOf opens an std::ifstream on the trimmed path and splits the file into lines again. For a regular file the second read is harmless, if redundant. For a FIFO the data has already been consumed, so layoutOf would block or see an empty stream. I'll open the file once with pf::RecordFile::open on the blank-trimmed name and hand it to pf::readParameters. I then need the text that RecordFile took in, so I'll pass in.contents() to layoutOf, which becomes a parser over a string using std::istringstream in place of <fstream>. I'd rather not have layoutOf reopen the file with some special case, and I'd rather not make READPAR return the text, because RecordFile probably already holds it.

Edge cases: CR LF endings still have to be stripped the same way. contents() must be the whole file as read, not just the part readParameters consumed, so that needs a check. A test should run Model::read on a FIFO (or a mkfifo'd path fed by a writer thread) and assert that the parameters and the titles and labels match a regular-file read.